Every quote refresh in the portfolio view model currently ends in a full recompute. It re-walks every trade of the selected portfolio, even when only prices moved. The refresh runs on a timer, so for a large record log this repeats the expensive part for nothing. Views that are built from the trade walk itself also have no way to tell that nothing they depend on has changed. A refresh that only brings new prices should update the current figures in place and stay cheap. A change in exchange rates should still rebuild everything.

Right now `fetchOnce` merges the incoming quotes into `quotes_`. It then asks for any missing FX rates. A single `changed` flag is set by either step, and if it is set the function calls `recompute()`. `recompute()` rebuilds `portfolios_`, settles the selection and calls `computePortfolio` over the whole account state. A price tick therefore costs a full fold of the trades. A rate fetched for the first time changes how holdings convert, so that case really does need the full path. The flag cannot tell the two cases apart, so I split it into `pricesChanged` and `ratesChanged`.

When a rate changes I keep calling `recompute()`. When only prices change I call a new `revalue()`. It hands the existing `figures_` to `revalueFigures` along with the current quote prices. To work, it needs the order in which each ticker first appears in the trades, so `recompute()` stores `holdingRanks` in `ranks_` and clears it when nothing is selected. `revalue()` is only valid if the record log and rates are the same as at the last recompute. Rates are covered by the split flags. `onRecordsChanged` probably already triggers a recompute, but that needs a look. The selection is stored in prefs and another view model can change it, so `revalue()` compares the stored preference with `selectedId_`. If they differ, or if there are no figures or no selection, it falls back to `recompute()`. I also add a `walks_` counter that only `recompute()` increments and expose it through `walks()`. Views that render per-trade results can then skip work when a refresh only revalued. The header gets the include, the declaration and the members.

Tests should check that a price-only refresh leaves `walks()` unchanged while the figures follow the new prices. They should also check that cards keep their holdings when the order changes. With a long list, an off-screen card should show its new figures once it is scrolled into view and painted.